The overhead dialog tests carry two data rows the team wants out of the suite: the window title for an extended OPU2 on the line level, and the restore-defaults batch for the first slice of an OTLC interface (OSMC written, no FTFL). The same trim is being made in the neighbouring mapping, dialog and interval-data suites. The suites should still cover ordinary titles and the other restore-defaults cases.

In title_data the table checks the title for a line level ("OTU2/ODU2/OPU2 Overhead"), a lower level ("ODUflex/OPUflex Overhead"), the extended-OPU2 case built from OtnMapping(1, 11, 0, 0, 0), and a level with no name ("Level3 Overhead"). In restoreDefaultsIsOneBatchTheTesterTakes_data one row expects the first OTLC slice to write FAS, SM, OTU_OSMC, OTU_RES, ODU_RES1, the TCMs, PM, the last bytes and the payload type. I am dropping only these two rows. The test functions stay, because the remaining rows are still worth running: the line, lower-level and no-name titles, and the restore-defaults rows including the second OTLC slice. The other suites lose whole test functions, such as clientKinds, logicalLanes, validity, ttiShown, ttiHexEntry and emptyRecords. That is a different, coarser trim, and it does not fit here, since these two functions keep most of their rows.

What else has to change: once the first-slice row goes, otlcSlice1 may have no user left in this file. I need to check it and remove its definition if it is unused, so no warning about an unused variable appears. The otu2 mapping is still used by the other title rows. Afterwards the suite should build cleanly and every remaining data row should pass unchanged. That shows the two tables still describe current behaviour without the dropped cases.